Face alignment builds every output pixel by sampling the source frame three times at the same coordinates, once per colour channel. Each call repeats the same bounds test, neighbourhood lookup and fraction computation, so the warp loop does about three times the shared work it needs to. I want a way to get all three channels of one bilinear sample in a single call, and I want the alignment loop to use it. The results must be bit-for-bit identical to the existing per-channel sampling, at interior positions and near or outside the frame edges alike, so the aligned crops do not change.

Right now Frame::sample(channel, x, y) checks that x and y are non-negative and below 2^31, truncates them to x0 and y0, and checks that x0+1 and y0+1 fall inside cols and rows. It then computes the stride and the pointer to the top-left neighbour plus the channel offset, takes fx and fy as the distances from x0 and y0, and blends the four bytes with detail::blend. Anything that fails those checks, NaN included, goes to detail::sample_near_edge. In align_face the code calls sample for channels 0, 1 and 2 at the same (x, y). Everything except the four byte reads and the blend is therefore done three times, and the edge test and the two casts are not free in a per-pixel loop.

I plan to move the interior test out into a helper, detail::interior. It returns the pointer to the top-left neighbour without any channel offset, along with the stride and both fractions, or returns false. A second helper, blend_at, reads the four neighbours from a pointer and blends them. sample then becomes interior plus blend_at(p + channel), and a new sample_rgb calls interior once and blend_at three times at p, p+1 and p+2. Because both functions go through the same helpers, they compute the same value by the same arithmetic. If I wrote a separate vectorised or hand-interleaved version for three channels, it could drift from the one-channel path, and the header already promises that the inline and edge paths agree to the bit.

For the byte-to-float conversion I am adding a constexpr table of 256 floats, each entry holding static_cast<float>(i). The values are exactly what the implicit conversion produces, so results do not change, and the table lookup tends to use fewer instructions in the inner loop. blend still receives its operands in the same order, so the rounding sequence stays the same.

Edge cases carry over from the current logic. Truncation of a float in [0, 2^31) matches floor_to_i64 there. The comparisons are written as a negated conjunction, so NaN still returns false. The cols/rows test still widens to uint64 before adding 1. When the sample is not interior, sample_rgb calls sample_near_edge once per channel. That gives up the sharing at the borders, but it stays exactly equal to the general path, and border pixels are a small share of the work. sample_rgb returns std::array<float, 3>, so the header needs to include <array>. The comment that sits inside sample today moves onto the helper.

The other change is in align_face: one sample_rgb call per output pixel, then to_pixel_byte on each element in the order 0, 1, 2, which keeps the output byte order. Other callers that sample all three channels at the same point could probably switch the same way, and that still needs a look.

The existing test InteriorPathMatchesGeneralPath draws random positions inside, around and outside a 37-column frame. At present it checks one channel per position. It should check every channel: sample(c) against sample_near_edge, and sample_rgb(x, y)[c] against sample_near_edge, both compared with memcmp so that NaN and signed zero count as well. The mismatch total should be zero. The NaN test already covers sample. A NaN input to sample_rgb goes through the same interior check and then to the edge path, which the random sweep covers only for positions that are out of range.